The play field's layout table mixes units. Most positions are written in pixels, while the stop lines are written in twips and converted on the spot. The scene rectangle comes from a separate pixel size held in the scene itself. Because of this, entries can't be checked against the original form coordinates, and the stop lines repeat their heights instead of taking them from the game's ball-rest positions. The whole field should be described in one unit, twips, and converted to pixels in one place when the scene is built. On screen it should look the same as today.

Today the scene sets its rect from a `size` member in pixels. `make()` hands `row.place` straight to `PictureItem`, `PanelItem` and the stop-line `QGraphicsLineItem`, and uses it again for `setPos`. The layout's `place` values are pixels, except that `stopLine()` calls `exactPixels` on a hard-coded twip table. Once the layout is rewritten in twips, with the field size, flute panel, ball sprite, board cells and stop lines all in twips and the stop-line height taken from `game::restTop(hits)`, the scene has to become the single point that converts. I convert each row once, at the top of `make()`, into a local `place`. The sizes, the line's end points and the position then all come from that one rect, so no caller can pass twips by mistake. The scene rect comes from `layout::fieldSize` through the same conversion.

That conversion needs a rect overload of `fromTwips` in the twips header. The point version also has to take `qreal`, because `QRectF` coordinates are reals. I could have kept pixel coordinates and converted only inside the layout. But then the layout would again hold two units, and it would keep a pixel size that has to match the scene by hand.

While I'm editing the stop-line pen, I replace the literal `QColor(255, 255, 0)` with the shared `yellow` from the game-look header. `PictureItem`, `PanelItem`, the presenter captions and the paytable picture move to it too, so the yellow is defined in one place. `panelFor` moves into the layout namespace, and its test caller needs updating. The existing test should still pin the behaviour: each stop line sits within a pixel of its payout panel's bottom, and starts and ends inside the flute panel's frame. It would also be worth checking that the scene rect converts to the same pixel size the scene used before.